When a movie's media stop before its stated duration, exporting it gives no hint of this. The export should still produce the file. Afterwards the user should see a message giving where the media ended and how long the movie claims to be, so a shortened result is not a surprise.

The export tests already drive ConvertMovieToFile through ExportDialog with WhenOpen and check the files left in a temporary directory. A nearby test leaves "broken.mov" behind. No case yet covers a movie whose media run out before its nominal duration. I want such a movie, cut.mov in the export fixtures, to export normally to "My Movie.mp4", with one message box afterwards. The probable cause of the gap is that the export loop ends quietly when the media run out. Failing the export would throw away footage that is good, so exporting and then warning seems the better choice.

The test should pin down that the conversion succeeds, that only the .mp4 is written, and that RecordingMessageBox records exactly one text. That text must quote the file name and give both times, 1.5 s and 3 s. The export code still needs the early-end detection and the message itself. I also need to check how the seconds are formatted, so "3 s" does not come out as "3.0 s".